The project-local include blocks across the tree are out of order. "platform/include/..." headers sit after "platform/kernel/..." or other later paths. Each block below the file's own header should be in plain alphabetical order by path. That keeps includes consistent, makes them easy to scan, and avoids churn when a formatter or a new include touches the block.

This file includes its own header, "platform/include/kernel/KernelApi.h", first. Then comes a block of project headers: the "platform/kernel/..." ones (Clock, Device, HandleWait, Process, SimThread, SyncObjects), followed by three "platform/include/kernel/..." headers (ThreadTermination, WideCrt, WideText). Compared character by character, "platform/include" sorts before "platform/kernel", so that block is not sorted. The same misplacement of "platform/include/..." entries shows up in many other files, probably from a bulk edit that appended them at the end of each block.

The fix here is only to move the three headers to the top of the block so the whole block is in lexicographic order. The own-header-first rule and the separate system-header group starting with <algorithm> stay as they are. Reordering is only safe if no header depends on another being included first. That needs a look, and a clean build is the real test, along with checking that the formatter leaves the file unchanged afterward.